When a correction replaces more than GOLF.UNDO can hold, the log can no longer keep the correction, and it and the units before it can't be taken back. The operator gets no warning of this. The correct tool should say so plainly after "CORRECTED:" so nobody relies on an undo that isn't there.

Today commit_correction builds the unit from the scratch outcome. It appends the GOLFPOST lines, the LPT1.TXT text and the "CORRECTION OF" entry, then commits the unit, and returns nothing. The undo entry it builds already carries a too_large flag, so the function knows when the correction overflowed what GOLF.UNDO holds. That knowledge never reaches the caller. I'll make commit_correction return entry.too_large after commit_changes. This is simpler than having correct_tool re-read the log or recompute sizes, since the entry already decided it.

The header comment should say what true means: the correction, and the units before it, can no longer be taken back. In correct_tool I keep the result and print an UNDO warning right after "CORRECTED:", before printing the job. I also want a benchmark that corrects the oldest of the 500 kept units on a 499-player club, answering "1" and a mended date. It times how long a large correction takes and should check that correct_tool returns 0. A test should also pin down that the warning appears exactly when the replacement exceeds the log.